Ported code that fills message-box records, help info, or window geometry fails to compile on the portable Windows layer. It lacks the standard Windows type names for short integers, locale ids, pointer-sized integers, message parameters and results, and points, sizes and rectangles. These names should exist with their usual meanings.

The portable types header today defines a handful of Windows names, such as HRESULT, LANGID and the TCHAR string pointers, but not the pointer-sized ones or the geometry structs. The message box header is about to gain a help-info struct and a full box record. The help-info struct carries a DWORD_PTR context id and a POINT mouse position, and the record carries a DWORD_PTR help id. Those won't compile without these names. Defining them locally in the message box header would be wrong, because other ported code probably needs RECT, SIZE, WPARAM and LPARAM too. So they belong in the shared header with the other basic types.

I keep the layouts as on Windows: LONG fields, POINT and SIZE as pairs, and RECT as left, top, right, bottom. The DWORD_PTR, WPARAM and LPARAM types follow uintptr_t and intptr_t so they match pointer width on every target. A test should check that sizeof of each pointer-sized type equals sizeof(void*) and that RECT's fields sit in Windows order. It should also check that the help info filled by the indirect box reads back its context id.